The color picker's shortcut help list does not mention the new R toggle. R turns the contrast ratio display for the sample color in the hint on or off. Users who open the help should see this key listed next to the other on/off toggles such as G and P.

The kColorPickerShortcuts table is a constexpr std::array of TShortcutText pairs, typed with a fixed size of 12. Each pair holds a key label and a description. The toggles G (gridlines) and P (pickerlines) are listed with the "(on or off)" wording, and Escape ends the list. The picker now has an R toggle for showing the contrast ratio in the hint, so the help needs a matching entry.

I am inserting the R entry right after P so that the toggles stay grouped and Escape stays last. Because the array size is written out explicitly, I also raise it from 12 to 13. A size that does not match the number of initializers fails to compile when there are too many, and leaves an empty trailing entry when there are too few. Whatever renders this table probably iterates over the whole array, but that still needs a look. A test could check that every entry has a non-empty key and description, and that an R entry is present.